The test helpers that launch local SMTP servers always start them with the same fixed arguments. smtp-sink always offers pipelining, and the aiosmtpd store script always runs with its defaults. Tests for the new security and login support need servers that speak TLS, demand AUTH, or leave out PIPELINING. A test must be able to pass extra arguments to each server when it starts it, and existing callers must keep working unchanged.

Today `SmtpSink::start(bool dump)` builds smtp-sink's argument list from an optional `-u nobody`, an optional `-D` dump path, and then the listen address with the fixed `256` backlog. `AiosmtpdStore::start()` runs the Python script with only the script path and the temporary folder. A caller cannot reach either server's own switches, so TLS, AUTH, or no-PIPELINING dialogues cannot be tested against them. I would rather not add one boolean per feature, as with `dump`. Instead each start takes a `QStringList` of extra arguments, defaulting to empty in the header so every current caller compiles and behaves as before.

Order matters for smtp-sink, which expects its options before the address and backlog. So the list goes in after `-D` and before `127.0.0.1:port`. For the script I append the options after the folder path, which probably means its parser takes the folder as the first positional argument. That still needs a check against the script. The brace-initialised list becomes an explicit `QStringList` so that `+ options` compiles. A test should start smtp-sink with `-P` and see no PIPELINING among the EHLO extensions. A run with no options should match the old behaviour.